The session record keeps its connection, input, output, address and login-dialogue fields as one flat mix, for example client_socket, transport, last_input_ms and naming. Related state should be grouped so each concern reads as a unit. The test fake platform must keep building sessions the same way.

Today FakePlatform::link_session zero-allocates a Session and sets client_socket and transport separately. It sets last_input_ms together with connected_ms, and derives peer_name from client_socket % 250. Session is being reshaped into sub-structs: transport carries socket and layer, input carries last_ms and queue, output carries queue, addresses carries held, and dialogue carries naming, login_name and refusals_logged. Every user of the old flat names has to move with it. That includes accept_from, greet, the peer-name code, the session rows and metrics, and the wait-pass tests. The fake has to match what accept_from now does, so tests exercise the same layout.

The behaviour of the fake stays put. It still takes a fresh socket and the plain transport, stamps input.last_ms and connected_ms with now_ms, and names the peer "[127.0.0.N]" from the socket. Because the memory is zeroed, the grouped queues and dialogue flags start empty, as before. The existing tests that check peer_name and input.last_ms after linking are enough to pin this down.